When a compose cannot write a file, such as the message file, the body's file or the working folder, the caller today gets only error code 70. It never learns which file failed or why, for example a full disk or a quota. The compose should report which path failed and the system's reason. On success it should report where the message file ended up, so users can find it or fix the problem.

Today every write failure in a compose throws a bare SdkError(kErrUserHome). This covers the working folder, the body file, a payload file in the working folder and the final message file. The reason goes only to the log, and for the working folder not even there. The caller sees the same code whatever went wrong, and success does not say which path was written, even though the library may write under another name than the one given. I'll keep code 70 so existing callers behave as before. In this header I'll add a NotWritten type that derives from SdkError and carries the path and the reason. The write sites throw it instead of the bare error. The compose then reports the outcome through the session's status text using ZF_STATUS_FILE_*, which is a channel callers already receive, so the API stays unchanged. The doc comment of zfComposeContainer must say this, and it must stop saying that nothing is left behind, because a message the provider holds may remain.

The report has to skip a session that was freed meanwhile, and a throwing status callback must not change the compose's result. Crypting errors become NotWritten only when a reason is known and the code is kErrUserHome. Otherwise the original error is rethrown unchanged. On the client side, the text has to be parsed into an outcome, a path and a reason. A failure should then name the file as -o gave it. Tests should pin down a saved path under a changed name, a not-written report on failure, and a freed session that gets no report.